After connecting an object to a storage place, the tree is just re-rooted and collapses, so the user loses sight of the place they just used. Both the ethnographic viewer and the reception viewer should leave the tree open at that place, marked, with the object visible inside it.

Today TNAXEtnografisk::RefreshTree only resets the root node type, so after ConnectToStorage or a drag-drop the tree is rebuilt from scratch and nothing is open or marked. The box-creation callback reloads a node through the private PlaceNode helper, and ShowPlacement uses the same helper to focus and select. TEtnoMottaksviewer repeats the same path walk twice, in VisPlassering with ExpandMagasinPath and in ExpandMagasinNode: each calls FINNSTEDSTI, splits on '#' and descends with FindChild, and only VisPlassering falls back to ERTOPPSTEDNODE for top places. Rather than add a third copy, I pull the lookup, marking and reload into a shared header, NAXE_Magasinsted, that both viewers include.

RefreshTree gets an optional place parameter whose default is 0. Only a positive id is marked, and for that case the lookup is told the place need not exist, so a place the tree does not show is skipped without an error. ShowPlacement and VisPlassering keep their must-exist lookup and its exception. PlaceNode goes away, along with its declaration. A test should connect an object to the parent of its current place and check that this place ends up selected, focused and expanded.